Catalogue search is slower than it should be. Every statement re-takes the store's lock to find the thread's connection, and rare words still scan a whole window before falling back. Substring matching on SQLite also uses LIKE's costly pattern matcher on Arabic text. Searches should be faster while returning the same results.

Today state() takes m_mutex on every call to look up the thread's ThreadState in m_threads, so a single request pays for the lock once per statement. I want a thread-local cache of the last store and its state, keyed by a per-store integer id. That means keeping the counter value in a new m_id member next to m_connectionPrefix. Keying on the store pointer would be wrong, because an address can be reused after a store is destroyed, while these ids never repeat. Even on a cache hit I still have to reopen the db if it is closed. I also still need to check that the destructor's cleanup cannot leave a stale cached pointer for a live id.

For matching, SQLite gets instr() and PostgreSQL keeps LIKE, since its trigram index serves LIKE. Both sides are already normalised, so instr and LIKE should find the same rows. I keep the choice of condition and value in containsCondition and containsValue so every query site stays consistent.

Queries that found nothing in a full scan window go into sparseQueries. Their later searches go straight to a trigram-index path, searchIndexed, paged with an afterId, with highestBookId available as a helper. This changes only the plan, never the result.

Tests should pin down that results are identical whether a query goes through the window or the index, including paging by afterId. They should also show that two stores used on one thread each keep their own connections.